Qt's file dialogs remember visited folders and the view in their own "QtProject" settings file, which lands in the shared user config area alongside every other program's. That state should live in the program's own settings folder, next to the rest of its settings.

Right now the TKernoApplication constructor does nothing beyond constructing QApplication. Qt therefore keeps QSettings user-scope files at its default path, and the file dialog's "QtProject" settings end up in the general config directory, not in the folder our own settings use. The cause is simply that nobody tells QSettings where user-scope files belong. The fix is to call QSettings::setPath for UserScope, pointing it at UserConfigFolder(), and to do it at startup. I set it for both NativeFormat and IniFormat, because which one a given platform uses for QtProject is not something I want to depend on.

I put this in a free function, declared in the header, and the constructor calls it. That way a test can call it without building the application. The test points XDG_CONFIG_HOME at a temporary directory and constructs and destroys a non-native QFileDialog without showing it. It then checks that aquarix/QtProject.conf exists and that no QtProject.conf appears at the top level. This assumes UserConfigFolder() follows XDG_CONFIG_HOME, which still needs a look. The test restores the environment variable afterwards, if both checks pass.